String-table IDs are scattered across the code. Some sit as bare numbers in LoadResString calls, and others are redefined in small private enums in each source file. The same ID can end up declared in more than one place and drift. I want every string ID to have one shared, named definition that all callers and tests use. That way IDs stay consistent and readable, and renumbering or auditing them is safe.

This device file keeps its own anonymous-namespace enum of string IDs: IdsUpdateError at 20015, IdsCommunication at 20016, IdsDeviceType at 20019, and so on up to IdsLowBattery at 20034. GetUpdateErrorText and the rest of the file use these names. Another device source declares its own IdsCommunication at 20016 as well, so one ID is defined twice. Elsewhere, callers pass raw numbers such as 20024, 30327 or 4082 to LoadResString. The view code reaches for CoverChart::IdsNoSnapshots. I want one central header of named IDs. I'm not merging the local enums into one shared device header, because the raw numbers are spread across data, views, platform and tests, and they all need the same fix.

In this file I delete the local enum and include the shared header. I expect most names to carry over unchanged. The one I know differs is IdsDeviceType, which becomes IdsDeviceTypeMismatch in the ErrDeviceType case. A generic IdsDeviceType would probably clash with or mislead about other uses. I still need to confirm that every remaining name here (IdsUpdateError, IdsRestartAdvice, IdsLowBattery, IdsNoRemoteLogin and the others) exists in the header with the same value. The UpdateErrorTexts test should switch from the numbers 20024 and 20025 to IdsProgram and IdsModeChange. It should keep checking that each code maps to exactly the same text as before, and that those strings aren't "???".